The shell-completion test hardcodes the usage text's option count as 23. Every time an option is added to or removed from the usage table, this test breaks even when completion is correct. The expected count should follow the option table itself, so tests stay in step with the help screen.

Today the completion test collects the options in the usage output, drops "--", and strips each one at '#'. It then asserts there are exactly 23. That literal duplicates what the option table already knows. The command-line tests also keep a hand-copied usage string that can drift the same way. The parser already lists each option's usage line in option_table, with nullptr for hidden ones like -debug, --help and --version. So I'm exposing those lines through a header function that print_usage also uses. Tests can then derive counts from the real source instead of from a second copy.

In the completion test, the comparison is expected.size() + 1 against usage_lines().size(). The +1 is for "--", which appears in the usage table but is skipped when building expected. The test has to include cli/options.h to reach the function. The assertion still checks that parsing the printed usage finds as many options as the table has lines.